The integration routine gives numbers it cannot stand behind. It silently skips points where the function fails and sums only what remains. It judges each stretch of the range on its own, so the total error has no bound. It mixes absolute and relative accuracy, so small integrals are checked loosely. Its nodes and weights carry only about fifteen digits, which is visible in results that should be exact. Each run should either reach the requested relative tolerance over the whole range or fail with a message saying where and why. It should also report its error estimate and how many evaluations it used.

Right now GaussIntegrate walks from the lower limit to the upper one. It first tries the whole remaining length, then halves it until the 8-point and 16-point Gauss–Legendre sums agree within (|s16| + 1) × tolerance. It accepts that stretch and moves on. Progress is the fraction of the range covered. When an evaluation fails, RuleSum drops that pair of points, and it only gives up after 4 or 7 failures in a row. A NaN is carried through to EngineNaN. The only brake is that a trial stretch may not be shorter than 1e-12 of the range. The nodes and weights are hard-coded to about fifteen significant digits.

Each of these causes wrong answers in its own way. Because of the "+ 1", the test is absolute for small integrals, so a result near 1e-6 barely gets checked. Acceptance is local, so the errors of many stretches add up with nothing bounding the sum against the tolerance. Dropping failed pairs quietly changes the integrand. The short node digits cost precision even on a polynomial the rule should integrate exactly. For example, x² from 0 to 3 should show exactly 9. Bumping the digits alone would fix only the last of these problems.

My plan is a global adaptive scheme. I split [a, b] into kFirstPieces equal pieces and integrate each with Boost's 31-point Kronrod rule and its embedded 15-point Gauss rule. I call the rule on [-1, 1] myself and scale by h, so Boost's interval mapping plays no part. I keep the open pieces in a heap ordered by error and always halve the worst one. I stop when the summed error is at most tolerance × |value|. Running totals use long double. Before I accept them, I sum every piece afresh with Neumaier compensation and check once more. I prefer this to patching the sweep because only a global sum of errors can be compared with a relative tolerance on the whole integral.

The error estimate needs care. The difference between the Gauss and Kronrod results is a fair bound only once it is small next to the absolute integral, within kConvergedShare. Near x^a with a < -1/2 both rules can be off by nearly the same amount, so their difference understates the error. In that case I charge kUnresolvedFactor times the larger of the difference and the absolute integral. A piece never claims less than kRoundingFloor of its absolute integral. A piece whose two rules agree to rounding is marked settled and is not halved again. The run fails in four cases, two of them naming the point where it happened:
- A piece is too narrow to halve, meaning each half would be under 8192 doubles wide, so its nodes would collapse.
- Only settled pieces remain, which means the tolerance is below the rounding of the function's values.
- The evaluation budget, kMaxIntegrandEvaluations, would be exceeded.
- The tolerance is below kSmallestIntegrationTolerance, which I reject up front.

A non-finite sample or absolute integral throws with the variable and the point. On a range only a few doubles wide, some first pieces coincide, so I skip them.

The header changes along with this. The integrand becomes a plain double function that throws on failure, and the point-status enum goes away. The result becomes a struct holding the value, the error estimate and the evaluation count. A variable name is passed in for messages. The caller's ValueAt must throw instead of returning statuses. It needs to keep the "only one function" message and name the variable and point in the engine's error. Other callers of GaussIntegrate probably need a look too. Progress becomes a log-scale share of the error reduction, or the share of the evaluations spent, whichever is larger.

Tests should check several things:
- Polynomials up to degree 40 come out within 4e-16.
- RealToText of ∫₀³ t² gives "9".
- The smooth cases agree with Boost's own adaptive quadrature and report an error estimate within tolerance × |value|. Sin over many periods needs a constant added so the integral stays away from zero.
- A run that cannot succeed ends with its message.